Laying out the run's bundle can redirect only the production environment's realtime address. The example host now also runs the video service on loopback, so the laid-out bundle must point the production "videoUrl" at it too. Otherwise the kit reaches for the shipped video endpoint instead of the simulator.

Today RunBundle::layOut copies the built bundle into the folder. It then takes a copy of m_settings and writes one string into "App Settings" → "configurations" → "production" → "realtimeUrl" before writing the property-list file. The caller needs to override "videoUrl" as well. I could add a second string parameter, but the next address the host needs to redirect would mean yet another one. Instead I'll take a Json object of production keys and merge_patch it into the production configuration. That replaces exactly the keys given and leaves the rest, such as baseUrl, as the shipped file has them.

One edge case: under merge-patch semantics a null value deletes a key, and a non-object patch replaces the whole production node. So callers should pass an object of strings. The header declaration and its comment change to the new signature. The host's call site (probably in the main host source) must build the object with both URLs. A test should lay out a bundle with both keys and read back that both are replaced while other production keys survive.